Parsing a run of decimal digits into a 64-bit value is written out by hand in several places: tooth numbers, JSON integers, and the decimal scanner. Each copy handles overflow its own way, which risks drift. Tooth-number text should be read by a single shared digit reader while keeping its current error messages and which fault wins when both apply.

Today `tooth_number_from_text` drops a leading '+' and then walks the characters itself. It returns "invalid digit found in string" at the first non-digit. It returns "number too large to fit in target type" as soon as the running value passes the `uint32_t` maximum. So whichever fault comes first from the left is reported: "99999999999x" is too large, and "12x" is an invalid digit. The JSON reader's `fitting_integer` and the scanner's `gather_digits` repeat a similar loop. I'm replacing all of them with `text::read_digit_run`, which gives the run's length and its value, or no value if the run overflows 64 bits.

To keep the left-to-right order, I check the value first. A missing value or one above the `uint32_t` maximum counts as too large. Only after that do I compare the run length with the text size, which gives the invalid-digit case. A leading non-digit or a '-' gives a short run. It probably yields value 0, so it should land on invalid digit; this is worth confirming against the helper. Tests should cover "4294967295" accepted, "4294967296" rejected, "99999999999x" reported as too large, "12x" and "-5" reported as invalid, "+7" accepted, and a digit string longer than 64 bits reported as too large.